The DO3008RA sensor's facts are copied by hand into several places: the commissioning code, the line reader, the simulator, its option parser and the status document. These facts are the table of baud codes, the factory speed, the address range and the bus register numbers. Each copy can drift from the others, and one already describes the code table differently. All of them should come from one shared source, so that every part agrees on how the sensor behaves.

This file keeps its own private table, kBauds, which runs 2400 through 115200 for codes 0 to 6, then 1200 for code 7. It builds BaudOfSensorCode, SensorCodeOfBaud, the scan order and the printable list from that table, and the scan order hardcodes 9600 as the speed to try first. The simulator has its own BaudOfCode, the status document keeps its own string table, and register 2000 is defined in two files, register 2001 in one. I am moving all of this onto the shared do3008ra sensor facts header. BaudOfSensorCode goes away, and its callers (IsAt, BusReading::Plausible and Text) use do3008ra::BaudOfCode. SensorCodeOfBaud stays, because ChangeSpeed wants an optional. It becomes a thin wrapper that turns a negative result from do3008ra::CodeOfBaud into nullopt. This assumes CodeOfBaud signals a missing speed with a value below zero, and I should confirm that in the header.

The scan order still sorts the factory speed first and the rest from fastest down, but it now reads kFactoryBaud from the header instead of the literal 9600. SensorBaudList keeps the ascending sort. The header comment about 9600 coming first still holds only while kFactoryBaud is 9600. Tests should check a few things: that code 7 maps to 1200, that codes 0 and 6 map to 2400 and 115200, and that an unknown speed such as 300 gives nullopt. They should also confirm the scan order begins with 9600 and then descends, and that the baud list text comes out unchanged.